Several public members of the data table header have no documentation. These include the move constructor of the subscription, the cell state getters and setters, GetIsNumber, UnmarkAllCells, the row name accessors, and the row and column attribute accessors. Anyone using the class has to read the implementation to learn what the state bits mean, what counts as a number, how row names are cut, or what range attributes take. Each of these should carry a short comment stating its contract.

The header already documents some members. For example, it says names hold at most 50 characters and that nominal and ordinal columns round halves to even. Neighbouring members are silent, though. GetCellState and SetCellState pass around a raw std::uint8_t, and nothing says it is a set of csMissing, csUndefined, csMarkA and csMarkB bits. GetIsNumber doesn't say which states disqualify a cell. UnmarkAllCells doesn't say whether it touches the missing or undefined bits, or whether listeners hear about it. The subscription's move constructor doesn't say what happens to the source or to any listener the target already holds. I plan to add one-line comments only, with no change to behaviour.

Before writing each comment I want to confirm it against the implementation. Does UnmarkAllCells clear only csMarkA and csMarkB, and does it actually fire OnChange? Do the move operations unhook the target's own listener before taking over the other's and leave the source unhooked? Does SetRowName cut names the same way SetColName does? Is "class numbers, 0..255" the right wording for the attributes? The range follows from std::uint8_t, but the meaning needs checking. Comments that misstate behaviour would be worse than none. Since nothing executable changes, the existing tests should still pass as they are. If UnmarkAllCells lacks a test that it leaves the missing and undefined bits alone and fires OnChange once, one is worth adding.